When the album is made or updated, a large photo decodes on its own thread and gives the window no sign of life until it finishes, so the window stops feeling responsive. Decoding should report progress regularly, both when an album is first made and when it is updated, so the window stays responsive.

In make_opened and update_opened, the decode runs through a ladder_stream_t built from the rungs and, unless the photo is turned, the markers to carry. Nothing flows back out while decode() runs. A 24-megapixel photo keeps the window waiting the whole time. Both functions already have a ticks signal in scope. The stream sees every row through row_done, so that is the natural place to emit a tick every k_rows_per_tick rows. Sending the signal only around decode() as a whole would not help, because the long stretch is inside it.

So the stream's constructor takes the tick signal, and both call sites pass ticks. A null signal still has to work, so the check in row_done needs to stay. The turned and unturned paths should tick the same way, because only the markers argument differs. Another look is due at any other constructor callers, which will need the new argument. A test should check that a decode of N rows emits N/512 ticks, rounded down, and none with a null signal.